Assignments to a plain float game variable whose value needs real arithmetic, such as `d = 54[1] * 2.0`, get no fast step from the script runner today. Only values with an integer form are stepped, so double call values (54, 61), float literals and mixed int/float operations always fall back to the slower general path. I want these assignments, with every assignment operator, to run on the fast path in scripts that use floats heavily. The results must match the general path exactly, including -0.0, huge values and division, and a variable whose type changes at run time must still be handled correctly.

At present, when StepsMake meets a CmdAssign with two operands, it requires a plain target form, an operator below kVarAssignOps, an integer form for the value (f[1].kind != 0) and StepIntEvaluated on the value's descriptor. Anything else gets no step and runs through the general interpreter. A float target with a double value therefore never gets a step, because such a value has no integer form at all, or its integer form would read it the wrong way. Call values 54 and 61, float literals, and operations between a float variable and anything else all land there.

I'm adding a step kind, kStepAssignDouble, built from a double form of the value. The form reuses the ScriptExprForm fields with kind 2, and the literal holds a double's bits. ExprDoubleFormMake builds the form and DoubleFormCompute evaluates it, both in the expression module. I build the step in its own helper, which I try before the integer checks. It takes only a plain game variable as the target: varA at least 1000 and no element. It declines when the value has an integer form and the target is not a float variable according to VarRecords right now (type 2). In that case the existing integer step stays in charge. When the target is float now, the double step wins even if an integer form exists, so a float variable gets float semantics. When the value has no integer form, I try the double step whatever the declared type, because nothing else would handle it anyway. Before reading the value's bytes I check its offset plus length against s.expressionSize in 64 bits, so the sum can't wrap.

The type is checked again at run time, because a variable can be redeclared (the generator's kFlip variable exists for exactly this). StepAssignDouble refuses unless the record is type 2, has at least one element and has a doubles buffer. Returning false lets the runner fall back to the general path, as the other steps do. FormEffects are collected during the compute and applied only after it succeeds, so a failed step leaves no half-applied side effects for the fallback to repeat. For the plain `=` operator I store x directly rather than going through VarOpFloat, which keeps values like -0.0 exact. Compound operators go through VarOpFloat so they match the float assignment's own arithmetic.

I'm avoiding a second copy of the variable-to-double read. StepDouble's inline lookup of an int or double record becomes a call to FormVariableDouble, which the double form evaluator probably shares, so the two can't drift apart. I'm also marking StepScriptReady and StepScriptGo always_inline to match their neighbours in the hot dispatch. The new case goes into StepRun's switch next to the element assignment steps.

I still need to check that ExprDoubleFormMake covers the operand shapes the comment on ScriptExprForm promises: system values 53, 54 and 56-67 but not 55 or 62. I also need to confirm that VarOpFloat accepts every operator below kVarAssignOps.

For the tests, the random script generator should assign to the float variable either an integer value or a new double expression, with operators 0..8 instead of 0..4. The double expressions should mix call doubles with literal or variable subscripts, float literals including -0.0, 1/3 and 1e300, the redeclared variable, and int literals on the right. RunCase declares a float scalar 1003 and a 40-element float array 1004 and records their doubles. The direct and non-direct paths must then produce identical outcomes. A directed case should also cover double arguments and results read inside a routine and after its return.